The OTA ladder filters recompute the control current and the prewarp factor from the cutoff on every sample, even when the cutoff has not moved since the last sample. That is wasted per-sample work in the hot path. Both should be worked out again only when the cutoff actually changes.

In the 4012 process, the cutoff is clamped to 5–35000 Hz and passed to p.controlCurrentForCutoff on every sample. Then OtaLadderStages takes that current and samplePeriod and calls otaLadderPrewarp inside its constructor. Both steps depend only on the cutoff, the parts and the sample period. With a steady cutoff, the exponential converter and the tangent series run again for the same answer each sample. I plan to widen the trig memo into a general set-up memo that also holds the last cutoff, its control current and its prewarp. A helper then fills these in only when the cutoff differs, and the stages take the prewarp directly instead of samplePeriod.

A NaN initial cutoffHz makes the first comparison miss, so the values are computed on the first sample. Resetting the memo in resetLadderStates also clears it, which probably covers a sample-rate change, since preparedRate is reset at the same point. Callers to update are the 4035 and the OtaLadderStages test, which must now compute the prewarp itself. A test should confirm that output with a held cutoff matches the per-sample computation.